A recursive model that refers to itself through a schema that is only a one-member union naming that model (a Wrapper whose next field goes through a Wrapped schema) does not come out of the Python model generator as cleanly as a plain alias would. I want such a union to behave like an alias of the class, so the models import, rebuild and validate nested data.

Today `py_class_alias_target` only recognises an alias that adds nothing to a model class: its target is a named, non-generic class, directly or through other such aliases. A oneOf or anyOf with a single member says exactly the same thing, yet it is probably rendered as its own union type. Recursion running through it then likely breaks the importing or rebuilding of the recursive models. The other option is to make the union rendering cope with self-reference. Widening `py_class_alias_target` to accept a union of one member is simpler, and it reuses the path plain aliases already take, so the class is named directly. I am updating its header comment to say so. I still need to check how callers treat the result, and whether a union of one member alongside null needs the same care.

The recursive-shapes test imports `Wrapper` and `Wrapped` from the models package. It validates `{"next": {"next": {}}}` and checks that the innermost `next` equals a bare `Wrapper()`, so the field defaults cleanly. It also checks that a `TypeAdapter` over `Wrapped` produces a real `Wrapper` instance and not some other union value.